When an exchange run receives a package it cannot load, it keeps a copy in bkp/. It then marks the run as failed and never tells the user why. It should go on without failing, give the reason for each package, and end with one closing message that lists everything received but not loaded and where it is.

Today a bad package (not an archive, a missing or unextractable item, a table that is refused) gets an error box and a notice box. It is copied to bkp/ and removed from the server, and the run then sets FALHA to 1. The notice gives no reason, and at the end of the run nothing recalls what was left unloaded. The user only sees scattered boxes. I want these cases to leave FALHA at 0 so the send still follows. The notice will carry the reason, and the run context will collect one line per item in a new vector, set_aside. The formats are "NAME: guardado em bkp/NAME" and "NAME: deixado no servidor". The last box of the run can then list them. I could have kept the FALHA flag and given it more values, but a flag cannot list the names.

RunCommunication's closing box needs to use set_aside. RunProgress should hand the lines to its caller through an optional pointer, so the default call does not change. The tests should pin down FALHA being 0, the exact notice text for each of the three reasons, and the lines in set_aside.